The codebase's C++ formatting is inconsistent. Some files wrap long expressions by hand in one style, others in another. Short lambdas are split over several lines while longer statements run past the line limit. Nested ternaries are crammed onto two lines. Reformat everything under a single project-wide formatter style so that diffs stay clean and reviews are not about layout. Behaviour must not change.

In the describe helpers, the `colour` lambda in `describeCharFormat` is spread over three lines, although it fits on one within the column limit. In `describeBlockFormat`, the chain of ternaries that picks "center", "justify", "right" or "left" is packed onto two lines, which hides the order in which the alignment bits are tested. Elsewhere in the project, long `.arg` chains and string concatenations run past the limit. Boolean operators sit at the start of wrapped lines in some files and at the end in others. I want one formatter configuration applied to the whole tree rather than hand edits. That configuration probably uses a wide column limit, breaks after binary operators, and aligns chained conditionals one case per line.

This is layout only, so I have to be careful that no token changes. The ternary chain must keep its precedence: AlignHCenter is checked first, then AlignJustify, then AlignRight, with "left" as the fallback. The lambda body stays identical. The many other files touched in the same sweep get the same treatment. The existing tests, including the RTF facts and list tests, should pass unchanged, because they pin the strings that the test file's own `facts` function produces. No new test is needed beyond running the formatter in check mode.